Today any argument at all makes varnel-entier convert files without opening a window. That means a file manager or shell cannot open the program on a chosen file or folder. Conversion should need an explicit -c or -o. A bare file or folder name should open the window on that folder, and a file should be loaded as a double-click would load it.

Right now main treats argc > 1 as a request for command-line conversion. It starts the window only with no arguments, and always on QDir::currentPath(). I want the choice to depend on the options, not the argument count. The command-line code can decide whether -c, --convertir or -o appears, including when they are combined as -co or written after the file name. When none of them appears, the remaining names describe where the window starts: which folder, and which file to load, if any. Anything that cannot be opened gets reported before the window appears.

The file load has to run after show(), queued on the event loop, so that its message boxes stand over the window instead of appearing before it. The window needs a public way to open a file that reuses the checks done for a drop, with its own caption. Tests should cover conversion triggered by each form of the option, and which folder and file a given set of bare names produces.